When a sensor name from a card or the FIFOs contains bytes above 0x7f, the Redfish report's property path percent-encodes those raw bytes. The metrics and JSON outputs read such bytes as Latin-1 and emit UTF-8, so the same sensor gets a different, non-UTF-8 name in its Redfish URI. For example, a raw 0xE9 becomes %E9 instead of %C3%A9. The path should encode the same UTF-8 text the other outputs use, so consumers can decode it and match it to the sensor. Label output and ASCII names must stay as they are.

Today `QuotedLabelValue` does two jobs. It escapes backslash, double quote and newline for a label value, and when its `latin1` flag is set it also turns each byte at or above 0x80 into a two-byte UTF-8 sequence. `SensorLabels` passes true for the sensor name. `UserLabels` passes false, because command-line values are UTF-8 already. `RedfishReport` builds the property path by handing `history.Name` straight to `UriSegment`, which percent-encodes every byte outside the unreserved set. A Latin-1 é therefore comes out as a single %E9 rather than the %C3%A9 that UTF-8 would give.

The cause is that the Latin-1 reading lives inside the label quoting, where nothing else can reach it. I could give `UriSegment` its own latin1 flag as well, but then I'd copy the same byte arithmetic into a second function. The better fix is to pull the conversion out into a small function of its own that takes bytes and returns UTF-8 text. `QuotedLabelValue` then only escapes. It can take plain chars, since the UTF-8 bytes it now sees never equal the ASCII characters it escapes, so multibyte sequences pass through untouched. `SensorLabels` calls the converter on the name before quoting it. `UserLabels` just drops the flag. In `RedfishReport` the path converts the name before `UriSegment`. I'll note on `UriSegment` that name bytes are made UTF-8 first, so its "every byte" wording isn't misread.

For edge cases, the empty name falls back to the sensor number, which is digits and needs no conversion, so only the name branch goes through the converter. ASCII names come out byte for byte as before, so existing paths and labels don't change. Every byte from 0x80 through 0xFF maps to a lead byte of 0xC2 or 0xC3 plus one continuation byte, which matches what the label path already produced, so the Prometheus output stays identical. The `id` and `who` strings are built separately, and I'm not changing them here.

Other callers of `QuotedLabelValue` elsewhere in the project would break on the changed signature, so I'll search for them and decide for each whether its input is Latin-1 bytes or UTF-8. I also want to check how the JSON output does its Latin-1 reading, to confirm the two agree.

A test should give a sensor a name containing 0xE9 and check three things. The Redfish property path must contain %C3%A9 and not %E9. The sensor label must still carry the two UTF-8 bytes. A command-line label value that is already UTF-8 must pass through unchanged and not be converted twice. Quotes, backslashes and newlines in names should still be escaped as before, and an empty name should still yield the numeric path segment.